Two VST2 test suites each carry their own copy of the same effect-handling boilerplate. Each one creates an AEffect through the plugin's main entry with a host callback, sends effOpen, sends effClose in teardown, wraps the dispatcher, and reads a text reply into a 256-byte buffer. They also declare their own entry-point pointer type and name it differently. Having two copies invites drift, and any fix to the open/close lifecycle or the string handling has to be made twice. I want one shared test fixture that both suites build on, with the tests behaving as they do today.

In this file, Vst2ModuleTest derives from testing::Test, and an anonymous namespace declares a local PluginMain alias. Vst2EffectTest then calls pluginMain(hostCallback) and asserts the result is non-null. After that it sends effOpen, guards effClose on a non-null effect in TearDown, and provides dispatch plus dispatchForString, which fills a zeroed char[256] and returns a std::string. Vst2InterfaceTest in the other suite does the same thing, but it uses a MainCall alias and a dispatchForText that takes an index and returns a juce::String. The duplication is the problem, and so is the fact that the two copies already differ slightly.

I'll move the lifecycle into a shared Vst2EffectFixture in the support directory. It will own the effect pointer, an openEffect(entry, callback) that asserts the entry and the created effect are non-null and sends effOpen, and the effClose teardown. It will also own dispatch and dispatchForText, and expose PluginMain so the interface suite can drop MainCall. Vst2ModuleTest will derive from the fixture. Vst2EffectTest::SetUp keeps chaining through Vst2ModuleTest::SetUp and checking HasFatalFailure before it calls openEffect. Its getChunk helper stays local. The call site that used dispatchForString switches to dispatchForText.

One open point is the fixture's return type for text. This suite compares against expected strings with EXPECT_EQ, and the other suite used juce::String, so the shared return type has to compare cleanly with both kinds of expected value. I need to check the ExpectedIdentity types for that. The fixture's dispatch also has to keep accepting the t_fstPtrInt value argument used here. The existing tests should pass unchanged, which shows the open/close ordering and the string replies are the same as before.